The main window class holds the whole entry state itself: the current station's callsign, the interface language, edit mode and real-time mode. It also exposes a public check of the automatic separators option and a public call that asks for a station while none exists, only so that helper objects can reach them. Each piece of code that needs this state has to hold a reference to the whole window. The state should live in one shared object that those pieces can read and watch. The window's interface should shrink to what its own callers need, and its behaviour should stay the same.

Right now the window stores m_stationCallsign, starting at Settings::NoStation, along with m_language, starting at Francais, m_editMode, starting false, and m_realTimeMode, starting true. Its accessors return these fields directly. setRealTimeMode changes the mode and probably also updates the menu tick and caption. separatorsOn and askForStationWhileNone are public. That is probably so the entry chain and log tools can call back into the window. This ties every helper to the window and spreads one piece of state across a large class.

I plan to move those four values into an EntryState object, included as EntryState.h and held through m_state. The window keeps its public getters, so outside callers compile unchanged, but the getters now forward to m_state. I prefer this to handing the window out to more helpers, because the state object can be given to EntryChain and LogTools without exposing everything else. setRealTimeMode goes away. The window gains showEntryMode, which only ticks the entry mode's menu entry and shows its caption in the current language, probably run whenever the state reports a change. I still need to check every caller of both.

The initial values have to carry over: no station, French, edit mode off, real-time on. m_state starts as nullptr, so the getters must never run before it is created in the constructor. Creating it before the model and entry chain, and passing it to them, covers that. Tests should check those defaults. They should also check that toggling real-time through the state updates the menu tick and caption, that switching language refreshes the caption, and that storing a contact still asks for a station while none exists.